Today the results-file check ignores every record after the count that record 1 stores. A download with junk appended past the counted draws, such as an HTML page or a block of 0xff or zero bytes, is accepted as good. Those trailing records should be checked as well, so that a damaged download is rejected.

Right now checkResultsFile stops looking once it has walked the counted records. It checks each one with plausibleDraw and checks that the dates run in order, and that is all. Anything between count + 1 and the number of records the file holds is never examined. The existing test case "UncountedTail" even expects a 0xff tail to pass. That tail exists legitimately because a deletion moves draws down and leaves the old records behind, in any order. So I can't require ordering there. What I can require is that each leftover record is still a plausible draw. Anything else, like an appended page or zero padding, means the download is damaged.

I'm adding a BadTail fault to ResultsFault and reusing ResultsCheck::record to report the first bad record. I'm updating that field's comment to match. A second loop after the counted one handles this and returns on the first failure. The tests should pin down three things. Leftover real draws out of order are still accepted. A 0xff tail is reported at record 2. An HTML page after kGood is reported at record 4, and zeros after an extra draw at record 5. Any callers that switch on ResultsFault probably need a look so they handle the new value.